The block-by-block reader and the whole-file WAV reader do not always agree on damaged input. On a truncated or malformed file, the streaming path can quietly return fewer samples than the header declares. A cleaned copy made for an archive could then come out shorter without any warning. For every input the fuzzer has kept, the streaming reader should do one of two things. It should refuse the file with a one-line message, or it should deliver exactly the samples the whole-file reader delivers.

Today the streaming WAV reader clamps the data chunk to what the file actually holds and simply stops when the bytes run out. It sets remaining_ to the smaller of the declared size and what is left, and take() just subtracts what fread returned. A short file therefore reads "successfully" but short. The whole-file readWavSamples either rejects such input or reads it differently, so the two paths disagree on exactly the inputs the fuzzer finds interesting. The libsndfile-backed reader has a similar gap: it only checks for a shortfall when exactFrames is set. I am tightening those readers elsewhere: refusing a declared size the file cannot hold, tracking missing bytes, and reporting "chunk too large" separately from truncation.

Rather than hand-build truncated files, I want a test that replays the existing fuzz corpus and its seeds. For each file, opening either fails or the reader is drained in 512-frame blocks, with an iteration cap so a runaway reader cannot hang the test. If opening fails, the message must contain no newline. If any read fails, refusing is acceptable, so that file is skipped. Non-WAV containers are also skipped, because readWavSamples is the only reference I have.

One edge case needs care. A data size of 0 is how a pipe writer leaves the header, so the streaming reader reads such a file to the end while the whole-file reader reads nothing. Those files are excluded from the comparison, as are files whose whole-file read throws UnknownFormat or returns false. For the rest, the two sample vectors must match. I also require more than five real comparisons, so a corpus that drifts into being all rejects cannot make the test pass vacuously. The block buffer must be freed on every path.